When a process reads one day after another, each window read fills large blocks for its texts and names and then frees them all at once. The next read asks for fresh pages again and pays the page faults every time. Freed large blocks should be kept and reused by the next read on any thread, with a cap on how many are held.

Right now the large-memory file only has allocateLarge, freeLarge and discardLarge. Every store that takes a large block gives it straight back to the system, and the next reader maps new memory. The string arena and the text store are moving to large blocks for their later growth, so this churn happens once per read. I want a small process-wide pool of spare blocks, all exactly LargeAllocationBytes, behind a mutex. takeLargeBlock pops a spare if one exists and otherwise allocates. giveBackLargeBlock ignores null, keeps the block while fewer than SpareLargeBlocks are held, and otherwise frees it with freeLarge.

The pool itself is allocated once and never destroyed. Arenas owned by other static objects may hand blocks back during process exit, and a destroyed static vector would be a use-after-destruction. Only one size goes into the pool, so it needs no size bookkeeping. Callers must only give back blocks that came from takeLargeBlock. The StringArena destructor and reset still need a look to confirm they route their large blocks back here. A test should check that a block given back is the one taken next, and that null is accepted.